Every caller that opens a currency history has to pass the archive base address alongside the fetch settings. The form, the marks follower and the benchmark all carry the same string in parallel with the settings. That is easy to get out of step, and it clutters every constructor. The archive that is asked should travel with the rest of the fetch settings (session, format, keeper), so that a history is described by one value instead of two.

Right now HistoryFetch takes FetchSettings plus a separate QString archiveBase and keeps it in m_archiveBase. It uses that value in three places: to build the request URL through archiveURL, to let keptDayOf decide which day the rates are kept under, and in isBankAddress, which checks that a 404 really came from the bank before keepNoBulletin is recorded. The callers hand the same base down the chain. TSelvoranForm passes m_archiveBase to HistoryWindow and to m_marks->follow, and the benchmark's openAndWait threads `base` through too. The base and the settings always go together, so keeping them apart only invites a mismatch.

I'm moving the base into FetchSettings as archiveBase and dropping the constructor parameter and the member. Each use then reads m_settings.archiveBase. m_settings is already const and stored by value, so it is read the same way the session and keeper are, with no new locking concern across the worker threads. I'm doing it this way rather than keeping the separate parameter with a default, because a default would hide exactly the mismatch I want to remove.

Outside this file, the header comment and declaration change. HistoryWindow and the marks follow() lose their base parameter. The form, the benchmark and the tests drop it. fetchSettings() and settingsFor() probably need to fill archiveBase in, which still needs a look. A test should check three things against a test archive server: requests go to the settings' base, a 404 from that base is stored as no bulletin, and a 404 from elsewhere is not.